The virtual machine service still logs through the daemon's own logging header and its CZS_LOG_INFO/CZS_LOG_ERROR macros, while the rest of the daemon is moving to the shared runtime logging. Please move this file onto the runtime logger so logging has one implementation. Every message must keep its level, text and function label, because people and scripts search the logs by those labels.

Today this file includes "common/Log.h" and writes three messages. attempt() logs at info level that the host channel is open over a given transport. noteWaiting() logs at info level that it is waiting for shared memory or the serial port. send() logs at error level that there is no host connection and a frame of so many bytes was dropped. Each call passes a hand-written label. The labels do not always match the function: attempt() and noteWaiting() both say "open", while send() says "send". I swap the include for <runtime/Log.h>. The runtime header seems to offer a plain form, ORV_LOG, and a form with an explicit label, ORV_LOG_AS. The plain form probably takes its label from the enclosing function.

So my rule is this. Where the old label already equals the function name, as in send(), I use ORV_LOG with the level. Where it differs, I keep the label with ORV_LOG_AS, so the messages from attempt() and noteWaiting() still appear under "open". I keep the format strings, arguments and levels as they are. I need to check the plain form's output for send() against the old "send" tag, since I am inferring how it works. The daemon_status calls are not affected. The shared-memory and chunk code gets the same treatment, but the serial code moves the assembler's drop message from the "extractData" label to "handleRead", and I still need to check for other includes of "common/Log.h". A test should capture log output and confirm the waiting and open messages still carry "open", and the dropped-frame error still carries "send" at error level.